Every browser benchmark's main() repeats the same setup before the application object is created: offscreen platform, web engine flags, per-run XDG folders and a registry file under a temporary home. Several people run benchmarks on one machine, so each run needs its own folders. This boilerplate should live in one shared place in the bench support code.

The tabs benchmark's main() sets QT_QPA_PLATFORM to offscreen. When QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets that to "--no-sandbox --disable-gpu". It then creates XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR below a QTemporaryDir and exports them, and points QX_REGISTRY_FILE at registry.ini there. Any other browser benchmark would have to copy all of this. It is easy to drift, for example by forgetting the registry file, and then two users on one machine could share user folders.

I'm moving this block into the qxbench support namespace beside CopyTree. It takes the home path as a QString rather than the QTemporaryDir, so the caller keeps owning the directory's lifetime. I declare it in the support header with a note that it must run before the application object. The benchmark then calls it right after making its temporary dir, still ahead of RegisterBrowserSchemes and QApplication. The behaviour stays the same: a flags value someone already set is still respected, and mkpath creates the folders. A test, or a rerun of the benchmark, should confirm that the four XDG variables and QX_REGISTRY_FILE resolve below the given home.